Inventory table field names such as IvSerial, IvType, IvDescription and AgencyIdCode are written as raw string literals across the receiving code, the template rules and screen, and the tests. Some files keep their own private constants for a few of them, and others repeat the literal inline. A typo in any copy compiles fine and only fails at runtime, and renaming a column means hunting down every spelling. I want each column name written once in a shared place and used everywhere, with no change in behaviour.

Right now the receiving code builds its rows with QStringLiteral keys. itemRows fills IvSerial, IvGroupID, IvStat and IvRcvdDate. writeSeries builds the series map from AgencyID, TemplateID, IvCounty, IvRcvdDate, IvSerialBeg, IvSerialEnd, IvCount and IvAvailable, and stamps IvMasterID onto each item once the series id is known. templateFromRow reads TemplateIdCode, IvDescription, IvTagType, IvBeginTemplate, IvEndTemplate, IvType and IvCounty. Its small text lambda takes a const char* and wraps it in QLatin1String. The template rules module keeps file-local constants for only four names (kDescription, kInvType, kTagCode, kRetired) and writes the rest inline. The templates screen and the tests spell them out again.

The cause is simply that no one place owns the column names. The rules file already shows the urge to deduplicate, but its constants are private and only half cover the set. Widening those private constants or adding more per file would still leave several copies. So I'll use one shared set of QString constants in a field namespace and have every caller refer to field::IvSerial, field::IvType and so on. Other files then have to include it, and its definition still needs checking. The rules file loses its k-constants, and templateFieldName returns the shared ones.

In templateFromRow I'll change the lambda to take a const QString& so it accepts the constants directly and no longer converts from char*. TableCursor::fieldValue already takes the name there, so nothing else shifts. The series map gets reformatted, since the shorter keys fit on fewer lines. The AgencyID entry keeps the same ternary on agency.hasCurrent(), falling back to an empty QVariant when no agency is current.

Edge cases matter. Every constant must equal the literal it replaces character for character, since these strings are database column keys and QVariantMap keys, and a mismatch would quietly produce missing values. IvType in particular is the inv. type column and must not be confused with IvTagType. The shared constants are namespace-scope QStrings like the existing k-constants, so static initialization order should be considered. kColumns in the screen is itself a namespace-scope object built from them in another translation unit. That is probably fine only if the field constants are constructed before kColumns, for example if they are defined inline in a header that the screen file includes. I need to confirm how they are defined. The sort order name byIvRetiredIvDescription is an index name, not a field, so it stays as is.

Tests should prove nothing moved. The existing template validation cases, which drop one field at a time and check which TemplateField is reported first, can switch to the constants and must keep passing. So must the retired-duplicate and add-another checks that read IvBeginTemplate back. For receiving, a test that writes a series and reads the item and series rows back by field name would pin down that the keys still match the schema.